A long layout on the command line runs silently: nothing shows that work is happening. Pressing Ctrl-C just kills the process, so every part placed so far is lost and no outputs are written. The run should report its progress on standard error while it works, and stay quiet under --quiet or when the run is short. Ctrl-C should stop the layout cleanly and still write the DXF, JSON and other outputs with what was placed. It should also say the run was interrupted and exit with status 130.

Today runCommand builds the nester and runs the chosen command with no feedback beyond the reducePlateSize callback, which writes its lines straight to std::cerr. Once the work is done it writes the outputs, prints the summary unless request.quiet is set, and always returns 0. A SIGINT kills the process under its default handling, so the DXF and JSON never get written. A user with thousands of parts can't see how far the run has come, and can't stop it without losing everything.

I plan to build a progress reporter on std::cerr, enabled unless request.quiet, and hand it to the nester through a progress pointer. An interrupt guard will turn Ctrl-C into a cancel flag on that reporter, so the layout stops between two placements rather than mid-placement. The normal code path then writes whatever was placed. This beats exiting from inside a signal handler, because the output writers run exactly as usual. The reducePlateSize callback has to clear the progress line before printing, or the two will garble each other. When the run finishes I clear the line and set nester.progress back to nullptr, since the reporter lives on the stack. Then I check cancelled() and print a line saying the run was interrupted and the outputs hold what was placed. The exit status becomes kInterruptedStatus, and both the quiet and non-quiet returns need to pass it through. The placement loop probably needs a look to confirm it polls the cancel flag.

A test should start a long job, wait for "parts placed" in stderr, and send SIGINT. It should then check for status 130, the "interrupted" message, a "Wrote" line, a DXF that ends in EOF, and a JSON count between 0 and the full count. A short run must show no progress text.